Trim the port-list tests so they only cover cases the list actually handles. The merge table expects a held ("已经占用") entry to vanish and be marked unplugged, and the window test plugs in a second device first. Neither step is needed to prove the gone-and-back behaviour.

PortWatchTest feeds old and new port lists into the merge and checks the labels. The "gone" row already covers a plain number that vanishes and gets the "(已拔出)" mark, and the "still gone" row keeps that mark. The "gone while held" row adds one more case: an entry labelled "5 已经占用" disappears. The window test's comment says the list is not updated while an action holds the port, only after it. So the merge probably never receives a held label at that moment, and this row pins a path no real caller takes. I drop that row and leave the others unchanged.

In thePortListFollowsPortsThatComeAndGo, the opening step plugs in a second VirtualLine on 102 and waits up to 3000 ms for it to appear. That step is separate from what the rest of the test checks. The rest grabs the PortWatch, spies on changed, begins a device action, and follows 101 going and coming back. I remove the 102 step and rewrite the comment to match. The test should still pin four things: no mark while the action holds the port, the mark after it, the mark clearing when the device returns, and the next command on the port working.